The JSON read/write function block can write a variable's value into a writer's document, but it cannot write the variable's JSON schema. PLC programs need an AddJsonSchemaFromSymbol method that emits the schema describing a variable under a given key. It should take the same inputs as AddJsonKeyValueFromSymbol and report success the same way.

Today the block's external for AddJsonKeyValueFromSymbol guards against a null record and then, inside GuardedCall, asks CDomDriverMgr::addJsonKeyValueFromSymbol to build the value with VariableToJson under the writer's lock. It then stores 1 or 0 in the output. There is no entry point for a schema. I will add a sibling external, fb_jsonreadwritedatatype__addjsonschemafromsymbol, with the same shape. It reads fbWriter, pData and sKey, ignores sDatatype and nData, and leaves hrErrorCode untouched. In the manager I will factor the common body into addFromSymbol, which takes the describe function as a parameter. That way the key check, the refusal logging and the writer outcome stay identical for both calls, and I avoid copying the lambda.

Other things must change with it. The record needs a struct whose offsets match the IEC layout, with static_asserts to check them. It also needs an exported declaration and a ZK_RECORD entry. Tests should reuse the existing call harness through a template over the external and its result member. They should check that hrErrorCode keeps its preset value of 1234 and that the result is strictly 0 or 1. They should also show that a wrong datatype name and a wrong nData do not matter.